There is currently no way to tell how many times the Postgres driver talks to the server. We want to keep latency regressions in check, such as a refactor that quietly turns a one-exchange statement into three. For that, tests and diagnostics need a process-wide count of client-to-server round trips made by the Postgres engine. The count should cover every exchange, including the savepoint bookkeeping, rollbacks and statement descriptions that happen behind the scenes, so that a test can compare it before and after an operation and assert an exact number.

The Postgres driver reaches the server through several paths. There is `plain`, which runs `PQexec`. There is `execute`, which uses `PQexecParams` when the connection is idle and goes another way inside a transaction. `atomically` pipelines a savepoint around a statement and, if the statement fails, issues a `ROLLBACK TO SAVEPOINT` and a `RELEASE SAVEPOINT` as two separate `PQexec` calls. `describe` prepares an unnamed statement and then describes it, wrapped in a savepoint when a transaction is open. Finally, the destructor rolls back an open transaction. None of this is observable from outside, so a test cannot assert how chatty an operation is.

I'll keep one `std::atomic<uint64_t>` in the anonymous namespace and bump it right where each call leaves for the server. I'll expose it through a small free function, declared in a new round_trips header, so callers don't depend on driver internals. An atomic is the right fit because drivers may live on different threads and the count is process-wide. I considered a per-driver member counter instead. I rejected it because tests often open connections indirectly and want one global number to diff. Routing everything through `plain` would also be tidier, but the destructor and the rollback paths call `PQexec` directly on purpose, because they must not raise. So I count those directly as well.

Care is needed at each site. In `execute` I increment once after the connection check, before choosing between the idle and in-transaction paths; the in-transaction path still needs a look to confirm it really is a single exchange. In `describe`, the `SAVEPOINT` is already counted through `plain`. The prepare and the describe are counted separately, and the describe happens only if the prepare succeeded. The closing exchange counts two when the result failed and one otherwise, though it is a single `PQexec` call. But that call sends "ROLLBACK TO SAVEPOINT" alone, with no release, so whether two is right still needs checking. The failure path in `atomically` adds two for its two explicit exchanges. The pipelined batch itself probably goes through code I'm not changing here, and I need to decide whether it counts as one round trip and increment it accordingly.

A test should snapshot `serverRoundTrips()`, run a single autocommit statement and expect a delta of one. It should do the same for a describe inside a transaction, and for a failing statement under `atomically`, so that the counted paths stay pinned.